The plugin has no coverage for hosts that send absurd but finite, positive sample rates. These include 1 Hz, a few hundred Hz where the body bands sit above Nyquist, tiny and subnormal rates, and rates up to near the float maximum. We want a guarantee that under any such rate the output stays finite, bounded and free of subnormals, and the write guards stay intact. Once the host returns to a normal rate, the instrument must play audibly again. A bad host call must not brick or blow up the instrument.

The abuse suite already checks that tails after loud passages settle without subnormals. It has helpers for this: startedInstance, GuardedOutput, AudioCheck and kPeakBound. Nothing in it exercises setSampleRate with values that are finite and positive yet absurd. Filter and resonator coefficients derived from the rate are the likely weak point. At very low rates, body bands above half the rate can make a resonator unstable. At subnormal rates, dividing by the rate can overflow to infinity. At huge rates, coefficients can collapse to values that produce denormals. Any of these can leave state poisoned with NaN or huge values that outlive the rate change. So I want to check both the period while the bad rate is in force and the recovery afterwards.

The scenario starts a normal instance at 44100 with block size 512. It pushes parameters 7 through 9 (the body bands, probably) and parameter 14 to maximum, and holds two loud notes. It renders one block, switches to the absurd rate, and plays another note during 16 blocks. It then returns to 44100, sends all-notes-off (controller 123) plus a fresh note, and renders 16 more blocks. The checks are as follows. Both phases stay finite and below kPeakBound. The after phase must have a nonzero peak, which proves the instrument is not stuck silent. The two phases combined produce zero subnormals. The guards around the output buffers are intact. I do not require sound during the absurd phase, since silence there is acceptable.

If the test fails, the plugin will need to clamp or sanitise the rate it uses for coefficient computation, and possibly reset voice state on a rate change. That lives in the plugin's sample-rate handling and still needs a look. The rate list goes through a SCOPED_TRACE so that a failure names the offending rate, except 1e-30, min and denorm_min, which std::to_string prints alike as 0.000000. The list includes numeric_limits min and denorm_min, so the header that provides them (limits) probably needs including.